A payee book or data file whose name, in a folder others may write, is a symbolic link or a second name (hard link) of some other file gets read straight through today. A failed write gives only the system's terse reason. Both should refuse such a name and explain what it is and where, leaving the other file's contents and mode untouched.

Right now ReadWholeFile opens the native path with a plain ::open(O_RDONLY | O_CLOEXEC). That follows any link and happily reads a file that also has another name. On the write side, WriteDataFile only adds an explanation when errno is EACCES, through kst::WhyThisUserMayNot. The write probably already fails on a link or hard link with EMLINK or ELOOP, but the message never says why. I'll route the read through kst::OpenPlainFile with O_RDONLY, collecting its refusal text. When it refuses for a reason other than EISDIR, the error becomes "cannot open file <native>: <refusal>". EISDIR is excluded so the existing folder handling after the fstat check, and its current message, stay as they are. I still need to check whether OpenPlainFile sets close-on-exec the way the old ::open did.

For writes, when errno is EMLINK or ELOOP, I'll append kst::LinkOnTheWay(path) so the message names the link the same way the open does. EACCES keeps its current explanation. For the test, I'll hard-link a private 0600 file into a 0775 shared folder. Both reading and writing it must fail with "… is a file with 2 names (a hard link), in the folder …". The private file's bytes and mode must stay unchanged, and its link count must still be 2.